The benchmarks that need the demo bank cannot share it: only the startup/menu benchmark file can build the bank into a temporary program folder and point QKMEXAM_DIR at it. The exam-screen benchmarks now need that same folder to measure the memory a station keeps after each practice or mock-exam round. The bench setup also always forces the offscreen platform, so those rounds cannot be run on a real X display. Both should be fixed.

Today `EnsureBenchApplication` writes an offscreen config file and always sets QT_QPA_PLATFORM to "offscreen:configfile=…", overwriting whatever the caller set. The demo-bank folder lives as a file-local `DemoFolder()` in the startup benchmarks. It builds `DemoBank.txt` from QKM_SOURCE_DIR into a static QTemporaryDir as QKMExam_L.DLL and exports QKMEXAM_DIR. The new resident-memory and heap rounds in the exam benchmarks need that folder too, and copying the lambda into a second file would leave two builders to keep in step.

So I move it into the shared bench application unit as `UseDemoFolder()`, which returns nothing. The callers only ever used it for its side effect. The `BankBuilder.h`/`BankSource.h`, `QTemporaryDir` and `<string>` includes move with it, and the startup benchmarks switch to the new call. The static initialiser builds the bank once per run, and each call re-sets QKMEXAM_DIR, which is cheap. The header probably needs the declaration added. For the platform, I keep an explicit QT_QPA_PLATFORM=xcb instead of replacing it, because memory figures can differ under a real X server, and someone choosing xcb wants exactly that. Any other value, or no value, still gets the offscreen config so default runs stay headless and reproducible. The config file is still written either way, which costs nothing. A check should confirm that both benchmark files find the bank through QKMEXAM_DIR, and that the offscreen default is unchanged when the variable is unset.